The main bug window's memo panes and toolbar commands need their behaviour pinned down and made consistent. Formatting commands such as bold, italic, underline, centring, bullets, a larger font and the separator line should stick even when the entry is only being browsed, as it is right after start-up, so they survive the next scroll. Each toolbar menu item should hide or show its bar and remember the choice across restarts. Printing, help, the find window's position and cut/copy/paste/undo enabling should follow whichever memo is active.

The form keeps four rich-edit memos plus an attachment list behind the memo tabs, and records which one is active in ActiveMemo. The memo handlers each repeat the same work on their own: change, enter and click each bring the formatting buttons in line with the caret, and each formatting command acts on the memo directly. If the entry is in browse state, a command that does not first put it into edit state is probably lost on the next scroll. The new tests show that case: after a post the entry is in dsBrowse, a command runs, and then Next and First must still find the RTF mark in the stored Report field.

I want to declare a shared set of helpers on TfrmBug. MemoOf maps an ActiveMemo value from 0 to 3 to its memo and gives none for the attachment list. ChangeMemoFormat takes the edit as a std::function, which is why functional is included, and puts the entry in edit state first. Its guarded flag defaults to true, so the callers that need it unguarded can say so. The toolbar menu items are resolved through ToolbarOfItem using the suffix of the item's name, which also returns the stored value name. That keeps the nine items on one path, where a click handler per item would repeat the same code. The locate dialog's init hook needs a forward declaration of TwwLocateDlg, and FindTop and FindLeft keep the find window's position.

There are edge cases. The attachment tab has no memo, so every helper has to handle a null memo. A memo bar hidden on the attachments tab must stay hidden on a memo tab. Decreasing the font at size one does nothing. The menu's check marks come from the bars when it pops up. The tests should pin these down, along with the stored "Toolbar Visibility" values surviving a restart. The handler bodies go in bug_memos.cpp and bug_commands.cpp.